The Preferences window's General page is empty today. Users need to set, from it, whether a report file is made, whether track numbers go into the report, and whether the playing track title is saved to a file, with which name and format. OK should save these to the profile and player.ini.

Right now PreferencesCommand holds the TProfile but no TPlayerIni, and hands that profile, the preset path, the page and the window to TfrmSettings. TfrmSettings builds a real page only for Encoder. Every other page, General included, is a blank QWidget. The General options partly live in player.ini, not only in the profile. So the dialog needs a TPlayerIni it can write on OK, and the command that opens the dialog has to have one to pass in.

I'll give PreferencesCommand a TPlayerIni& next to the profile, keep it as a reference member, and forward it to TfrmSettings. I'd rather do that than have the dialog reload the ini itself, because the window already owns one and two copies could drift apart. A reference, not a copy, matters: OK has to change the same object everyone else reads.

Whoever constructs PreferencesCommand needs updating too. It probably needs a mutable TPlayerIni there, and TForm1 holds its ini as const, so that still needs a look.

Tests should pin down a few things. Opening the dialog fills General from both sources. OK writes player.ini back. Cancel leaves both untouched. The track-number checkbox is enabled only while the report checkbox is on.